The command table only knows whether a command may run. Its caption, shortcut and on/off state live elsewhere, in menu code scattered across the main window and the timing commands. So the loop-this-line item can show a tick that no longer matches playback. A submenu whose items are all unavailable still opens. Two commands can quietly claim the same key. I want each command to describe itself once: caption, keys, whether it may run and whether it is on. Every menu item built from it should stay truthful, and a clash of keys should be refused.

Today the command table holds a handler and an enabled rule per id, and `refreshEnabled()` walks the bound actions, skipping any that were deleted. Menu items are built by hand: the main window adds the actions with names, captions and shortcuts, and `TimingCommands` adds its own items to the control menu. It also keeps `loopAction_` as a checkable action whose tick is flipped by Qt on click, not by whether looping is really on. If looping stops elsewhere, or the click is refused, the tick lies. Nothing stops two actions from sharing a shortcut.

I am giving a command an optional description: id, caption, list of key sequences, handler, enabled rule and checked rule. The table can then make the menu item itself, with the right object name, text and shortcut, checkable when there is a checked rule. The refresh pass grows from enabled-only to enabled plus checked, so I am renaming it `refresh()` and updating the existing tests that call `refreshEnabled()`. The other way, keeping menus built by hand and asking callers to resync checkboxes, is how the tick drifted in the first place. Submenus get a bind so their menu action is disabled when nothing inside can run.

There are several edge cases. A trigger that reaches a toggle whose rule refuses must not run the handler, and afterwards the control should show the real state, unchecked and disabled, even if someone enabled the item by mistake. So I probably need to re-evaluate after every trigger rather than trust Qt's auto-toggle. A key already claimed by another command must throw, both at `add` and at `setKey`. Asking for a menu item for a command registered without a caption must throw too, matching the existing rule that the editor does not start with a dead control.

Elsewhere, `TimingCommands::registerCommands` moves to the described form, with looping as the checked rule, and drops its hand-built control menu. The main window gets a single `buildMenusAndToolBar` that takes the table plus menus it does not own, such as the recent-files menu. The editor context calls it instead of `bindCommands`. The new test should pin several behaviours: the generated item's name, text, shortcut and checkable state; the tick following the command after a trigger and after an outside change plus refresh; the submenu action disabled when the rule refuses; a forced trigger leaving nothing run and nothing ticked; and the three throws.